CustomDesignFast is not reliable when several threads design filters at the same time. For lengths that need the general mixed-radix butterfly, such as 255, concurrent calls can corrupt one another's results. Concurrent designs should produce exactly the same coefficients as a single-threaded call.

The transform behind CustomDesignFast probably keeps its scratch space for the general butterfly in shared state, likely a function-level static or a module-wide buffer reused between calls. Power-of-two or small-radix lengths may never reach that path. A length like 255 = 3 * 5 * 17 does reach it, so two threads designing at once can overwrite each other's intermediate values. I still need to confirm exactly where the buffer lives. The fix I prefer is to give each call its own scratch, or make it thread-local, rather than putting a mutex around the design. A lock would serialize every design just to protect a temporary buffer. Any other cached tables that are shared, such as twiddle factors, also need a look: they are fine to share if they are read-only after a thread-safe initialization, and not fine if they are rebuilt lazily.

The test should cover exactly that path. It computes a reference result on one thread with RandomTarget(255, 3, ...). It then runs four threads, each calling CustomDesignFast 20 times into its own output vector. Every result must equal the reference exactly with EXPECT_EQ, not approximately. The computation is deterministic, so any difference means the threads shared state.